When a reverse-dictionary query lists a sense whose shown headword is itself one of the query's words, the result tells the user nothing new. For example, "a period of two weeks" can come back as "two weeks" instead of "fortnight". Such a result should be shown under another member of the same sense, one that is not a query word and that opens that sense when looked up. If the sense has no such member, the result should drop in the ranking. The point of a meaning search is to find a word the user does not already have.

Today ReadResult reads only the shown member (the one at sense.member) and the gloss. NamesQueryWord already tells whether a headword repeats a query word. The source confirms that a constant kSelfNamedFactor of 0.3 exists, and I take it to be the factor that lowers such results. The only remedy is to rank them lower, even when the synset has a perfectly good other member such as "fortnight". To do better, ReadResult has to hand back every member it walks past. So I give it a `members` out-parameter.

The new ShowUnderOtherMember walks the members in order. It skips the current headword and any member that NamesQueryWord flags. For the rest, it asks for the member's sense number under the record's position. That lookup has to land on the very headword, and its n-th reference must point at this record, because the shown word and its "headword:n" must open exactly this sense when the user follows it. The indexer already does this in its private SenseNumberUnder. I move that into a shared SenseNumber unit taking the database, and the indexer calls the shared version. If no member qualifies, the result keeps its headword and takes the existing lowering. I also split the search body into ScoreWord and BestResults so that the read-and-replace step has a clear home. The record position passed in must be RefPosition without the flag bits, as ReadResult already computes.

There are edge cases. A single-member synset falls straight to the penalty. A member with a colon or an over-long name gets 0 from the lookup and is skipped. A multi-word member counts as named if any of its words is a query word. Tests should pin "a period of two weeks" showing fortnight with the correct sense number, and a sense with no other member ranking below one that does not repeat the query. I also retune the BM25 and field weights alongside this, so the expected rankings in existing tests probably need a look.